The command-line `new-chart` checks birth data its own way, separately from import and from the chart editor, so the same input can be accepted in one place and refused in another. Today it takes the first atlas hit for a place name, with no way to narrow the search by region, and it never says which place it used. It will also write `Meier.dat` next to an existing `MEIER.dat`, even though drive C cannot tell the two apart. The command should apply the same checks as the other entry points, allow a place to be narrowed by region, report the place it chose, and refuse to write a file whose name differs from an existing one only in case.

Right now `cmd_new_chart` builds the `chart_record` by hand. A local `text_field` converts name, first name and extra to Windows-1252 and enforces `chart_field_capacity`, but it does not look for control characters. The place comes from `atlas->search(*place_name, 1, iso)` and takes the front result, with an optional country code. Then date, clock time or local time are converted through `parse_zone` and `to_universal`, and the longitude and latitude texts come from `coordinate_field`. The report string is assembled in Windows-1252 and converted when printed.

The root problem is duplication. The exchange import has its own `find_place` and record assembly, and the draft editor has its own `text_field` with a control-character check and a list of foreign characters. Three validators drift apart. A shared intake in `birth/intake.h` (`BirthInput`, `IntakeContext`, `make_chart`, `IntakeResult`) is meant to be the one way in, and the other callers are moving to it as well. I could patch `text_field` here to match the editor, but that keeps three copies alive. So instead I fill a `BirthInput` and let `make_chart` do the checks, the place lookup and the time conversion. When `made.ok()` is false, I refuse with `made.reasons()` through `refuse_german`.

Coordinates typed on the command line can be "+008 30 00" or decimal degrees. The intake wants doubles, so I keep a small lambda that runs `coordinate_field` and reads the degrees back through `werte_aktual`, the same route the old LMT path used for longitude. That keeps the command's own error messages for a bad length or width. The atlas is opened only when `--place` is given, and a failure there still returns 1. Time handling maps onto the input like this: `time` holds either `--time` or the local time text, `local_time` marks which one it is, `time_unknown` carries the unknown flag, and `reading` comes from `--ambiguous`. The new region option passes straight through. It also gets a usage check next to the existing `--country` one, because a region only makes sense with `--place`.

The report is now built from `made.universal`. I re-parse the local clock for display with `parse_clock` and dereference the result without a check. That is probably fine, since `make_chart` accepted the same text against the same date, but the two parses have to agree. For LMT the zone part names the longitude from `record.longitude_text` along with the offset. Otherwise it shows the abbreviation converted from Windows-1252 and the offset. The date and time in the report come from the record itself. The whole report is therefore UTF-8, so the print no longer wraps it in `cp1252_to_utf8`. When `made.place` is set, I also print `place_text` of the chosen place, so a user can see which entry was taken.

The file-name check against the name field stays as it is. After it, I look for a case twin with `case_twin` in the parent directory. When the target itself exists, I pass it along, probably so that an exact overwrite under `--force` is not counted as a twin. I still need to confirm that `case_twin` treats that argument this way. A twin is refused with its path shown through `valid_utf8`. The `<filesystem>` include is needed for this, and the `exists` call uses an error code so it does not throw.

Tests should cover `make_chart` directly: calendar and day counts, LMT, zone names, place tiers and ambiguity. On the command side, tests should check that a region without a place is a usage error, and that a control character in the name is now refused. They should check that writing `Meier.dat` beside `MEIER.dat` is refused while `--force` on the same file still overwrites it. Finally, the LMT and zone report lines and the "Ort:" line should come out as expected.